Saving the settings and data files has gaps. After the file is renamed into place, the folder itself is never synced, so a power cut can lose the new name. Another user's link is refused only in a world-writable sticky folder such as /tmp, not in other folders that others may write. The settings lock file is opened through whatever link sits at its path, even one pointing to a device or a pipe. A settings change also makes its lock file before it checks whether it may replace the file at all. All four should be fixed.

Today save() resolves the path with finalTarget. It follows links up to MaxLinkHops, which is 40, and returns ELOOP past that. It refuses a link only when the folder has both S_ISVTX and S_IWOTH and the link belongs neither to the effective user nor to the folder's owner. So in a plain 0777 folder, or in a sticky 01755 folder, another user's link is followed. After writing, save() syncs the temporary and renames it over the file, but it never syncs the folder, so the new directory entry can be lost in a crash. SettingsFile::change takes a QLockFile on the ".lock" path. That opens whatever the path names, links included, and it does so before anything checks whether the settings file may be replaced.

I will move the question of where the bytes go into a separate WriteTarget rule. A link is followed only when it belongs to the user or to the folder's owner, in any folder and not just sticky world-writable ones. Another user's file in a folder that others may write is refused, and files made in the program's own folders get mode 0600. Tightening finalTarget in place would keep two notions of "trusted" apart from each other. With one rule, save() can share it with a new mayReplace(), which answers whether save would accept the path. SettingsFile can call that before it makes a lock file, and later before a radio read whose result is to be saved. The header comment on save() has to describe this rule instead of the sticky-folder one.

For the lock, I will add readLockFile. It works as read() does but never follows a link: a link fails as NotRegular, with a new linkReason() text. A lock planted as a link to a device or a pipe is then never opened. SettingsFile replaces QLockFile with its own lock that uses this read, and reports Busy and Unusable lock outcomes separately. When mayReplace refuses, change() still reads the file first, so an unreadable file is reported as unreadable.

After the rename I will open the folder and fsync it. To test the order without a real crash, I make fsync and rename replaceable through DurabilityCalls, with a reset function. The test records the calls, telling a folder from a file by fstat, and expects "sync file", "rename", "sync folder", with the saved bytes intact. The link test needs its expectations changed: another user's link in a non-sticky 0777 folder, or in a sticky 01755 one, is no longer followed. A case is added where the folder owner's link in a 0755 folder is followed.